Pressing F1 in a drive window should open that window's own help page, but it does not always do so. This is true both when focus is on a control inside the window and when the window itself has focus, for example just after clicking its tabs or its frame. In some windows F1 lands on the wrong page or on a general page. Users rely on F1 for context help, so every window reachable from the menus should reliably show its own topic, whichever part of it holds focus. Coverage should span every such window, not only one sample.

An existing test already checks that F1 in one window opens that window's page, using the fixture's Control Panel as a sample. That says nothing about the many other drive windows the menus open. Some of them probably take focus on the window itself rather than a child control, for instance after a click on the tab strip or frame. In that case the F1 lookup may walk from a focus that carries no help context and fall back to a generic topic. The fix needs each window, whether it is focused directly or through a child, to resolve to its own help topic id. That probably means checking how each window class reports its context and making the window's own handling answer F1, not only its controls. I need to look at each window class to see where the topic comes from.

To pin this down I would rather drive every window than spot-check one. The test enters demo mode through "&File|&Demo". It then walks a table pairing each menu command id with its expected topic number, sending WM_COMMAND to the frame. It waits on the frame's GetUpdateList for a visible, non-child window to appear, so the new top-level window is found without knowing its class. It presses VK_F1 on whatever CWnd::GetFocus returns, falling back to that window when focus is null, which is not the case of the bare window being focused. It compares help.GetShownTopic() against the table.

Each iteration has to leave a clean state. The test hides the help window, sends ID_CLOSE_ALL_SETUP and waits until the update list is empty, so the next lookup cannot pick up a stale window. SCOPED_TRACE with the command id makes any failure point at the offending window. GetShownTopic on the help window may need to exist or be exposed so the test can read which topic was shown.